Mirel's interface is Japanese only, and the detail face can only be saved the old way. The user cannot switch the UI to English from the menus, and cannot export window 2's face as a picture file in a chosen format and size. Both are wanted so non-Japanese users can work with the program and faces can be reused elsewhere.

The main frame header today declares the file and print handlers, saveDetailFace, and the recent-file and help actions. It has no export entry point and nothing for choosing a language. The UI strings in the implementation are being moved from QStringLiteral to tr, and main now installs translations from a --lang argument or the saved setting. Because a translator cannot be swapped cleanly while the app runs, chooseLanguage will only save the choice. If the choice matches both the saved and the current language, it returns without doing anything. Otherwise it tells the user the change applies from the next start. The header needs app/Language.h for UiLanguage.

For export I am making exportDetailFace(path, size) public rather than leaving it only as a private menu slot. That way it can be called directly and tested, while fileExport stays the private handler that asks the user for the path. The format follows the file extension, and the result is false after the user has been told why, either because there is no active document or because writing failed. The Actions struct also gains fileExport and the two language actions. A test should pin down that exportDetailFace returns false when no document is open, and that choosing the language that is both saved and current makes no change.